The app keeps an undo history for culling actions such as ratings and pick marks, but the main window gives no way to reach it. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should work in both the grid and the viewer. The toolbar should have undo and redo buttons that are disabled when nothing can be taken back, while files are being archived, and while a sheet is up.

Today the main window's header exposes the import and settings toolbar buttons, and addWindowShortcuts sets up the window's keys. AppState already has undo, redo and an undoHistory that emits changed, but nothing in the window calls them. I will add two toolbar buttons with getters so tests can reach them. A private addUndoControls method will take the toolbar layout and the column and build the buttons at the left of the toolbar, before the stretch. It will also register the shortcuts as window-level QShortcuts, so they work on every page rather than only in the viewer. A focused text field still takes Ctrl+Z for its own text first.

Both the buttons and the keys pass through one canTakeBack check: not while archiving and not while a sheet is presented, because a sheet keeps the window's keys. updateUndoButtons refreshes the enabled state when the history, the archiving state or the sheet state changes. The test should undo a pick and a rating by key in the viewer and in the grid, redo with both key combinations, click the button, and confirm the status messages. It should check that undoing in the viewer leaves the viewer page showing, and that undo does nothing while a sheet is up.